When the chip updater is started by hand without -BOOT on an R/W whose built-in chip was left half-written, the R/W connects but the chip never answers. The log gives no hint why, and says nothing about how to recover. The log should say that the chip may be half-written and how to write it again: start with -BOOT, or switch to rewrite mode in the TCP/IP settings. This hint belongs both at start-up and after a failed write.

Today `start()` calls `link_->QueryChipVersion()` outside rewrite mode and ignores the result. When the write fails, `ExecuteButtonClick()` only logs "書き換えに失敗", shows the error label and hides the flash label. When a chip stops answering while the link stays up, the user is left at a dead end, because only rewrite mode writes such a chip again. I will add one private helper, `halfWrittenHint()`, that logs two lines. It returns early unless `link_` exists and is `Connected()`, since a dead link is a different problem and the hint would mislead there. I call it when the version query fails, and in the failure branch of the write. Both calls are guarded by `!RewriteMode`, because in rewrite mode the advice adds nothing. The declaration goes into the class header.

The test should drive a write until a block goes silent. After a power cycle it should check that the hint appears exactly once at start-up, as the last log lines after the link's no-reply lines. It should appear once more after the failed write. A -BOOT run should then finish without adding another hint. A clean start must log none.